The info menu in the company plan form keeps its own hard-coded list of topic captions, keys and separators, and that list can drift from the shared list of info sections. The menu should come from the shared list, separators included, so that both stay the same.

Today TCompanyPlanFm::buildMenus builds PopupMenu4 by hand. It adds "信息总汇" with an empty key, then a separator, then a local table of caption and key pairs. It also puts a second separator before "理财技巧" by comparing the caption string. infoSections() already lists the same captions, and a test checks their order, but nothing keeps the menu and that list in step. I want the menu to loop over infoSections() and open ShowNavigeFm with each section's key. That means each section has to carry its own group break as a newGroup flag, so the separator rule stops depending on a caption string.

The test has to pin down the menu as the user sees it, with separators, and not just the caption list. So I'll render a "-" wherever newGroup is set. The separators must come after "信息总汇" and after "个人税务", which is right before "理财技巧". The first section may not start with a leading separator. The header for infoSections needs the newGroup field, and the form needs its include.